Today the simulated clock only charges messages and slave reductions. The master's own work, handing out pairs, taking results in and forming new pairs, costs nothing. That hides the master as a bottleneck. I want a run setting that can charge the master's work either by its measured processor time or by a counted amount of work. Reports should state the setting when it is not the default, so a run can be repeated.

The settings file already has a name/parse style for its enums. There is `unitsPerSecond` for `TimeUnit`, and `parameterLines` writes a line only for settings that differ from the default. The new master cost choice is a three-way enum in the header: free, measured and counted. It needs a name function and a parser, because the report file name, the trace metadata and probably the command-line and batch parsing all spell it out. I write `parseMasterCost` by looping over the values and comparing each against `masterCostName`. That keeps a single table of names, so the two functions cannot drift apart. An unknown text returns false and leaves `out` untouched. The name function's switch handles Measured and Counted and lets Free fall through to "free", so every value still gets a name.

In `parameterLines`, free adds nothing, so a default report stays unchanged. Measured adds a plain line. Counted also prints `nanosPerUnit` with %g into a 96-byte buffer, because a counted master reuses that rate. Tests should check that parsing the three names round-trips, that other text is rejected, and what each report line says.